When a long document, such as a planner with many table rows, is exported to PDF, every page currently carries the whole document's drawing commands, because each page paints the full layout and relies on a clip to its band. The PDF grows with pages times document length. Painting a page should emit only what falls inside that page's band, so output size stays proportional to the visible content.

Today paintDocument walks the entire DocumentLayout, meaning every table's fills, text and grid lines, and issues the draw calls whatever the painter's clip is. A raster target discards the excess cheaply. A PDF or QPicture target records every command, so a page that sets a clip to its band still stores the whole document. The fix belongs in the renderer. It should read the painter's current clip (probably clipBoundingRect when hasClipping is set) and skip rows, cells and grid-line segments whose geometry from rowEdges/columnEdges falls outside it. I prefer this to having callers slice the layout per page, because every page-painting path then benefits without extra plumbing. Edge cases are rows that straddle the band edge, which must still be drawn, and the lines sitting exactly on a band edge. With no clip set, everything should be drawn as before.

A QPicture makes a good test, since it records commands the same way a PDF does and its size() reflects how much was emitted. I'll build a forty-row, two-column table with coloured fills. I'll paint it once unclipped and once clipped to the band between rowEdges[10] and rowEdges[12]. Then I'll assert the banded picture is under an eighth of the whole but not empty. That bound is loose enough to tolerate edge lines and fixed per-painter overhead.